The plain approval prompt and the plain ACP permission prompt each carry their own copy of the code that reads the user's typed line from the terminal. The two can drift apart, so a fix to one could miss the other. Both prompts should share one terminal line reader and behave identically when reading answers.

Today the plain approval hook reads its answer with `read_answer`, which sits in that file's anonymous namespace. The ACP `make_plain_permission_asker` has its own `read_line`. It reads one byte at a time, retries on EINTR, and stops at a newline, at end of file or on a read error. `read_answer` is probably the same loop, since its comment describes the same cooked-mode, empty-on-EOF contract. The fix is to drop one copy. I move the plain version out of the anonymous namespace under a neutral name, declare it in `plain_approval.h` next to `open_controlling_terminal`, and have the ACP asker include that header and call it. `is_yes` stays file-local. A separate utility file would be tidier, but the header already holds the terminal opener the ACP code relies on, so it is the natural place.

Behaviour at the edges must not change. An immediate EOF still gives an empty string, which `is_yes` rejects. What the ACP asker does with an empty answer needs a look. The newline is consumed and not returned. A trailing carriage return is kept, and `is_yes` handles it through `unicode::strip`. After this, the ACP file may no longer need some of its includes, which needs a check. A test should feed a pipe and check that "yes\n" returns "yes", that text ending at EOF with no newline comes back as is, that an empty input gives an empty string, and that reading stops at the first newline.